When the answer budget is full, a streaming line waits for room with no limit. A stream can then hang for as long as other clients hold the budget. The wait should give up after a set time so that the stream can end with a busy message instead of stalling.

Right now AnswerShare::take loops on take_locked. It returns true on taken and false on closed. On full it waits on room_ for look_again() and then tries again. Nothing stops that loop except room or closure. LineChannel calls it from send, so a line can sit there indefinitely, with the engine lease released while it waits. I want take to accept a deadline and return the Take itself, so the caller can tell closed apart from full. Each pass checks the clock. If the result is not full, or the deadline has passed, it returns. Otherwise it waits for the smaller of look_again() and the time left. It has to keep re-polling on look_again, because stall ages change without any notify.

The header declaration and its comment change to match. LineChannel will pass now plus answer_room_wait. On full it ends the stream with the busy line. On closed it just returns false. On a timeout nothing is held, so nothing has to be given back. A test should fill the budget from another share and check two things. The audio line gives up after about the room wait. Afterwards, nothing more is sent.